When the tool re-execs into a plain Python child (untraced run, or running as python), it flushes sys.stdout and sys.stderr first. If either stream is closed (None) or its flush fails, the tool crashes instead of handing off to the child. It should hand off quietly.

Today run_untraced and run_as_python call sys.attr("stdout").attr("flush")() and the same for stderr just before exec. If the command was started with a standard stream closed, sys.stdout or sys.stderr is None, and the attribute lookup raises. A stream whose reader has gone raises on flush too. Either way the exec never happens, though nothing buffered could have been saved anyway. I am adding a shared helper, flush_stream(name), next to read_utf8 and declaring it in the header. It takes the stream with PySys_GetObject, a borrowed reference, returns early when it is missing or None, and calls flush. It drops any Exception subclass but rethrows the rest, so KeyboardInterrupt and SystemExit still propagate.

Putting this in one helper keeps the two exec sites in step. Wrapping each call site in its own try/except would repeat the same filter. Tests should run both exec paths with stdout closed and with stderr closed, and with a stdout pipe whose reader has exited. In each case the child should still run.